Product 46002, Pelma Books VARB, cannot load its question banks yet. Only the KWEL GUDAR product (46000) loads the bank of the chosen test. VARB should do the same. Choosing the book, CD or combined test should load the matching VARB bank with the right question count, category count, description, the title "Pelma Books VARB" and version 5.26. Out-of-range choices should behave as they do for GUDAR. The three VARB bank modules must be findable under their exact registered names. Without this, VARB users cannot take any of their tests.

Right now select_product only knows how to load the GUDAR banks through the bank registry. The one test covering it builds a TestProgram for code 46000. It walks a table of chosen_bank and selected_quiz pairs and checks the loaded question_count, category_count and test_description after each load. It also checks fixed GUDAR strings for the product title, test title and version 5.20, and checks the feedback address. A second test checks that the three PB_GUDAR modules are registered under their exact names and that a wrongly cased name is not found. Nothing covers product 46002, so VARB has no banks to load.

The product side needs work before the test. Three VARB modules go into the registry: PB_VARB_Pelma, PB_VARB_Velto and PB_VARB_combo. The casing is uneven: two capitalised, the combo lower case. The reason for that is unclear, but those are the names the product asks for, so they must be registered exactly like that. select_product then has to map 46002 onto those modules the same way it does for GUDAR. The book bank has 178 questions in 19 categories, the CD bank 102 in 14, and the combined bank 280 in 19. All three carry version 5.26 and the title "Pelma Books VARB". That dispatch and the registry file still need a careful look to see whether the GUDAR path generalises or needs a per-product table.

For the tests, copying the GUDAR loop for VARB would duplicate every assertion. Instead I'll pull the loop into a helper that takes the product code, the expected title and a list of choices. I'll split the expected outcome into its own small struct holding the counts, description and version, so each test names its book, CD and combined banks once and reuses them. Version sits with the bank rather than the product, since it is part of what a load leaves behind. The trace message gains the product code, so a failure says which product it came from.

The helper keeps one TestProgram for all choices on purpose. Each load follows the previous one, so leftover state from an earlier bank would show up as a wrong count or description. The helper also keeps checking that no dialog message was raised.

The edge cases I want pinned for VARB mirror GUDAR and add a few. A chosen_bank of 1, 2 or 3 picks book, CD or combined directly. A chosen_bank of 0 defers to selected_quiz, so (0, 3) gives the combined bank and (0, 2) gives the CD bank. That second case is new; GUDAR never exercised falling back to the CD bank. An out-of-range chosen_bank, either 5 with selected_quiz 2 or -1 with selected_quiz 3, should land on the book bank rather than follow selected_quiz. The negative value is new coverage too, and select_product should be checked to handle it without indexing out of bounds.

Finally, the registration test becomes a single check over all six module names, confirming each is found and reports its own name. Alongside the existing miss for PB_GUDAR_Pelma, it also asserts that PB_VARB_Combo is not found, so lookup stays case-exact. I'll also broaden the file's header comment, since it no longer concerns GUDAR alone.